The header comment on list reads says every write pauses the readers so the commit is not locked out by a reader's shared lock. That is now true only for files in the rollback journal. The store can also run in the write-ahead log, where commits never wait for readers. The comment should say which applies where, so nobody relies on a pause that does not happen.

The comment at the top of this file says flatly that a write never waits for a reader because a CListReadPause stops every reader. It then blames SQLite's rollback journal for the wait. The store now picks its journal per file: connections ask StoreUsesWal and keep a usesWal_ flag, and the worker header already says readers "read on beside it" in the write-ahead log. So the old wording overstates things. Under WAL a commit never waits for readers at all, and the pause is only needed where the rollback journal stays.

I only change the prose here. I add a sentence pointing at StoreJournal.h for the WAL case, limit the pause description to files that keep the rollback journal, and refer back to "that journal" in the sentence about the "database is locked" failure. I also say "busy wait" instead of "busy time-out". The behaviour of the pause itself is unchanged. The tests already hold list reads with a CListReadPause rather than BEGIN EXCLUSIVE, since under WAL another connection's lock no longer blocks a read. So no test pins down this comment.